When the program writes its login-autostart desktop entry, any folders it has to create along the way get whatever permissions the process umask allows. With a permissive umask, other users can write into the autostart folder and plant an entry that runs at the owner's next login. Newly created folders should be private to the owner, mode 0700, whatever the umask is. Folders that already exist should keep the mode they have, and a path blocked by a regular file should still fail.

Today `WriteShortcut` calls `fs::create_directories` on the parent folder, ignores the error code and then checks `fs::is_directory`. Every folder it creates gets the default mode minus the umask. Under a umask of 0000 both the config folder and its autostart child come out open to everyone. Under a restrictive mask such as 0277 they may not even be writable by the owner. Neither outcome suits a folder whose contents run at login.

I want a shared helper, `MakePrivateFolders` in `shared/PrivateFolders.h`, that creates each missing component itself and forces only those new folders to 0700. An explicit mode is needed because a mkdir mode argument is still masked. Running `chmod` over the whole path after `create_directories` would be simpler, but it would also tighten folders the user already has, such as an existing autostart folder at 0755, and that is not mine to change. Temporarily changing the umask would affect the whole process and other threads. The helper has to return false when a component exists but is not a directory, so the blocked-by-file case still fails. `WriteShortcut` then just returns false when the helper fails.

The test should loop over several masks: 0000, 0022, 0077 and 0277. Each run starts from a removed config tree, sets the umask around the write and restores it right after. It then checks that the file exists and that both the config and autostart folders are exactly 0700. A second test pre-creates the folder at 0755 and checks it keeps that mode after a write. The tests need `stat`, `chmod` and `umask`, so the sys/stat header probably has to be included.